The USB emulator cannot yet exercise a program's failure paths. Every URB completes the moment it is submitted, so a transfer that never finishes, and the program's discard of it, cannot be tested; a discard is simply answered EINVAL. When a module "vanishes", requests fail with ENODEV, but its device node and sysfs entries stay in the testbed, so a program that rescans still finds it. Tests also cannot ask whether the node is still open or the interface still held. A module should be able to leave the bus for real, URBs should be discardable, and that state should be observable.

Right now `handle_ioctl` answers USBDEVFS_DISCARDURB with `complete(client, EINVAL)`. The comment next to it is the reason: every URB completes as it is submitted, so nothing is ever in flight to discard. The device header says the same thing about `Pending`. That no longer holds once transfers can take time to complete, or can be held until discarded to model a timeout. So the discard has to look up the named URB among the client's pending ones and take it back. I am moving that into a `discard_urb` next to `submit_urb` and `reap_urb`, and the switch will only dispatch to it. `Pending` needs the URB's address in the program, because that address is what a discard names. It also needs a flag for a transfer held until discarded and a due time. The discarded count goes into the counters.

Vanishing today is a state the request path refuses against. Nothing takes the module off the bus. A program that enumerates again still sees the node and the sysfs record, so the "gone" case is only half modelled. I want one `unplug(Device&)` that does everything unplugging means. It sets `device.vanished`. It drops any holder and counts that separately from a release on close, as `released_on_unplug`. It removes the paths the kernel would remove. It returns early if the device has already vanished, so a second trigger does not count the claim drop twice or touch the filesystem again.

The obvious alternative for the filesystem side is umockdev's own device removal. But that keeps the node and announces the removal through whichever testbed is current, and that may not be the one this module lives in. So I remove the paths by hand with `std::filesystem::remove_all`, using the `error_code` overload and ignoring the result. A path that is already missing, or a partial failure, should not abort an unplug that otherwise has to complete under the device lock. The paths cannot be worked out inside this file. The emulator builds them when it creates the device: the root plus the node, the entry under /sys/bus/usb/devices, and the syspath. The device carries them in `unplugged_paths`.

For counters to report `open_now` and `held` truthfully, they need the same cleanup that runs before every request and every new open. Otherwise a program that has closed or died would still show as an open, or as the holder. `forget_closed_clients` currently sits in the anonymous namespace, so I move it out, unchanged, and declare it in the header among the functions that run with the device locked. `Emulator::counters` can then call it under the guard before copying. Its logic stays the same: a client that is no longer connected, or whose process is dead, is forgotten. Ambiguous peers are judged once per pass through `untaken_peers_gone`.

Elsewhere, the emulator header gains per-transfer faults: stall, timeout, short, and gone. `vanish_after` gets redefined as a "gone" fault at the next transfer, which should route through `unplug`. The submit path has to honour latency and faults. I still need to go over how `submit_urb` and `reap_urb` treat a pending URB that is not yet due or is held in flight, since that code was written assuming immediate completion.

Tests should pin down a few things. A timed-out URB is never reaped until it is discarded, and the discard counter rises. Discarding an unknown address gets an error. After unplug, the node and both sysfs paths are gone, `unplugged` reads true, and a claim held at that moment shows in `released_on_unplug` with `held` false. Unplugging twice changes nothing further. Closing the node drops `open_now` on the next counters read, with no further request needed.